Each scrolling tool form has to repeat the same two steps: build a column layout on the scrolling content, then give it the form's own window margins. If a form forgets the second step, its controls shift. I want one call that gives every form the correct layout.

Today frmSegmentPrimitives, frmSampling and frmMRS all create a QVBoxLayout on modView::ScrollingContent(this) and then call setContentsMargins(modView::WindowMargins(this)). WindowMargins asks the form's style for PM_LayoutLeft/Top/Right/BottomMargin, with a State_Window option. Those are the margins a layout would get if it sat on the form itself. Nothing ties the two calls together, so any form that calls ScrollingContent without the margins ends up with its controls moved from where they were. WindowMargins exists only to serve this pairing.

I'll fold the two steps into one helper, ScrollingLayout(form). It builds the QVBoxLayout on ScrollingContent(form), sets the style margins on it, and returns the layout. WindowMargins then has no remaining purpose, so I'll remove it. The header can drop its QMargins include and forward-declare QVBoxLayout instead. I still need to check for other callers of WindowMargins, and for any form that builds a non-column layout on ScrollingContent. A test should confirm that the helper's layout has exactly the form's style margins and is installed on the scrolled content widget.